Reading entries out of a zip archive is slower than it needs to be. The archive is read through a stdio stream with its default small buffer, so every entry read turns into many tiny reads of the underlying file. Large archives should be read with far fewer system calls so that extraction and copying finish faster.

ZipArchive::open wraps the descriptor in a FILE* stream and passes that stream to zip_source_filep_create. libzip then pulls data through stdio, which uses its default buffer, probably around 4 KiB. That means a multi-megabyte entry costs thousands of small reads. I want to give the stream a large, fully buffered buffer with setvbuf before libzip touches it. 256 KiB matches the size I'm also giving kCopyBufferSize in the copy code, so reading and writing move data in chunks of the same size.

The buffer has to stay alive for as long as the stream, and the stream is only closed when zip_discard runs in the Handle destructor. So I'm keeping it in a unique_ptr member of ZipArchive::Handle. The destructor body runs before any member is destroyed, so zip_discard always closes the stream before the buffer is freed. On the early error paths, the local unique_ptr still frees the buffer, and I need to check that every one of those paths closes the stream first. setvbuf has to be called before any I/O on the stream, which holds here because nothing has read from it yet. A test should confirm that extracted entry contents are unchanged. The speed gain is better checked with a benchmark than with a unit test.